`tessaly lunar` takes several dates, but one bad date makes it stop. Then nothing at all is printed, not even the dates that were fine. I want every date that converts to be printed. Each one that fails should be reported on standard error, and the exit status should still show that something failed. That way a batch run keeps the good results.

The wording of date errors should match what the record commands say about the same mistakes. The usage hints in these date commands have drifted from the real syntax; they omit `--json`. They should always match the help text.

Right now `runLunar` walks the positional arguments and returns as soon as one of them is bad. A parse failure goes through the local `badDate` helper. `GDateToPDate` returning -1 gives "日期不存在". Any other non-1 result gives the range message. The rows collected so far are thrown away, so `tessaly lunar 2024-01-01 2024-13-01 2024-02-10` prints nothing for the two good dates. `runSolar` checks format, year bounds and `PDateIsValid` inline, each with its own message. All three commands spell out their usage text by hand. Those strings have drifted: none of them mentions `--json`, though the command table lists it for lunar, solar and terms.

For lunar, I'll keep a running `exitCode` instead of returning early. An argument that fails sets `exitCode = failWith(...)` and the loop moves on. Only convertible dates go into `rows`. The printing after the loop stays as it is and works only on `rows`. The function then returns `exitCode` instead of 0. I'm relying on `failWith` to write to standard error and return a nonzero status; that is its contract everywhere else in these commands. I'll put a short comment above `runLunar` stating this behaviour, since it differs from every other command here.

For the messages, I'd rather not keep the hand-written switch. The record commands and `upcoming --today` are moving to shared checks, `readGregorianArg` and `readLunarArg`, which return a `CheckedDate` with either a date or an error string. Using the same checks here means a typo in a date reads the same whether it is passed to `lunar`, `add` or `upcoming`. That is the point of the request. Keeping `badDate` and the local switch would be less churn, but the wording would drift again.

After the shared Gregorian check, I expect any non-1 result from `GDateToPDate` to mean the date is outside the lunar table. So a single `outsideLunarRange(text)` message covers it. The old "日期不存在" branch should then be unreachable, because the shared check probably rejects impossible days like February 30 first. I still need to confirm that `readGregorianArg` really validates the day and not just the format. For solar, `readLunarArg` takes the `--leap` flag so it can tell a missing leap month from a missing ordinary day. I need to check that it keeps the 1900–2100 year bound the inline code enforced. `runSolar` still accepts exactly one date and fails outright, since there is nothing partial to salvage there.

The usage texts become `usageOf("lunar")`, `usageOf("solar")` and `usageOf("terms")`. These take the line from the command table, so they gain `[--json]` and can't drift again. `runPost` gets the same treatment. `terms` otherwise stays as it is. `badDate` goes away, since nothing uses it anymore.

Edge cases: if every argument is bad, `rows` is empty and the exit status is nonzero. The empty output in both plain and JSON form should still be well-formed, which deserves a look. Argument order must be preserved among the printed rows. Dates just outside 1900-01-31 or 2100-12-31 should give the range message, not a format error.

Tests should pin down the following:
- A mixed run prints exactly the good dates, in order, and reports each bad one on standard error.
- A mixed run exits nonzero, and an all-good run exits 0.
- The leap and non-leap errors in `solar` are distinct.
- Running with no arguments prints the usage line taken from the command table.